Pages and browser contexts can be built by anyone with a plain make_shared, even though only the browser should create them. Their construction also still relies on a connection API where every call takes an explicit session-id string, and top-level browser calls pass "" for it. Page navigation options take the wait state as a free-form string such as "load", so a typo only fails at runtime. I want contexts constructible only through the browser. Browser-level calls should stop naming a session they do not use. Load states should be a checked value rather than a string.

Right now BrowserContext's constructor is public and takes a weak Browser pointer, an id and a PageSetup. Browser::new_context builds it with make_shared. Nothing stops other code from making a detached context that the browser's contexts_ map never learns about. Browser and Page are moving to a passkey pattern: a nested Key type that only trusted code can name, taken as the constructor's first parameter. Browser::new_context already passes BrowserContext::Key{}, so this constructor has to accept Key first. I'm keeping make_shared working rather than making the constructor private and friending Browser, because a private constructor breaks make_shared and the key keeps that path intact.

The connection's call currently takes method, params, a session string and a deadline. Every call in this file passes "" because these are browser-level targets. Those are Target.createTarget, Storage.setCookies, Storage.getCookies and Target.disposeBrowserContext. Per-tab traffic now goes through a Session object that Page owns, so Connection::call loses its session parameter. The empty-string argument must go from each call here, or the deadline would land in the wrong slot. I should grep for other callers that still pass "" or a real session id and route the latter through Session.

In set_local_storage, GotoOptions is now built with wait_until set to LoadState::load rather than the string "load". Page already has to_string(LoadState), which maps back to the wire name, so the state is checked at compile time.

Nothing about behaviour should shift. new_page still sends browserContextId only when id_ is non-empty, which covers the default context, and close still swallows TargetClosedError. A test should make a context through Browser::new_context, add cookies and read them back. It should open a page and load storage_state origins, exercising the load wait. Then it should close the context and check that disposal still succeeds with the session-less call. A compile-only check that constructing a context without the key fails would pin down the restriction too.